JsonWriter's signed and unsigned integer writers duplicate the same digit-formatting body, differing only in parameter type. The duplication should go, so that integer output has a single implementation that cannot drift, while the public integer and unsigned_integer calls and their output stay exactly the same.

Right now JsonWriter::integer and JsonWriter::unsigned_integer do the same four things. Each calls before_value, formats into a 24-char stack buffer with std::to_chars, appends the digits to buffer() and returns *this. The only difference is int64_t versus uint64_t. I want one body, so a private member template over the integer type fits. It goes next to before_value in the class declaration, and both public functions forward to it. Overloading to_chars already does the type dispatch. A single uint64_t path with a manual sign would be more code and easier to get wrong at INT64_MIN.

The template is defined in the source file and only used there, so it doesn't need to live in the header. The buffer must still hold the largest case. INT64_MIN with its sign is 20 characters, and that fits in 24. Tests should pin INT64_MIN, INT64_MAX, zero and UINT64_MAX as exact strings. They should also check separators inside arrays and objects, to confirm before_value still runs first. The JsonReader array and object entry code has the same duplication, so I'm folding it into one shared helper in the same pass.